Several places split work into parts and run the parts on threads, and each does it in its own way. The history reply and the ledger reader hand a failure in any part back to the caller. The check log reader's worker threads do not: an out-of-memory error there likely ends the whole program. All three should behave alike, with any part's failure reaching the caller as the read's own.

The present code has three copies of one pattern. `history_reply` has a local `in_parts` lambda, and `read_entries` has an inline block. Both start parts 1 and up with `std::async`, run part 0 on the calling thread, then call `get()` on each future, which rethrows a worker's exception. `CheckLog::read_filtered` uses `std::jthread` instead. An exception that escapes a jthread's function calls `std::terminate`, so a `bad_alloc` while parsing a piece kills the process.

I will move the futures version into one shared `run_in_parts(parts, work)` in a new `in_parts.h` and call it from all three places. That keeps the behaviour the first two already have and fixes the third. The `<future>` and `<thread>` includes can then go from those files. Part 0 still runs on the calling thread. If it throws first, the futures from `std::async` still wait in their destructors, so no worker outlives the vectors it writes to. `read_filtered` always has at least one piece, because it pushes `rest`. A test should make one part throw and check that the caller sees that exception and that every part ran to completion, not just that the run ends.